There is no way to open a single scene file or model in the engine and look at it on its own. Today you have to run the whole demo script or set up a dev tree for that. Users want the program to take one file, show it without a script, and never stop for the startup dialog.

CommandLineOptions decides in showDialog() whether the startup dialog appears. It already skips the dialog for headless runs, capturing, --dev and --check. A new mode that plays a single file needs the same treatment, because the user names the file and expects it to open straight away. So I store the path in a string, which is empty when the mode is off, and add a viewing() predicate next to capturing() and developing(). The launcher can then branch on it the same way it does for --dev, and I fold it into showDialog() instead of making every call site test for it.

In the launcher, viewing uses names matched the way the archive matches them, like --dev, instead of opening the archive. It skips the demo script's read-ahead and loading screen, forces no music, makes the path absolute before any chdir, and then changes into the scene's working directory. The argument parser, which is probably elsewhere, has to fill viewFile. Tests should check that showDialog() is false when only viewFile is set and true when nothing is set.